Two problems with the exam entry form. Pressing Enter in any of the four text fields does nothing, so users have to reach for the mouse to press "Insert data" even when it is ready. Restoring the window to its normal size can also give the wrong client area, when the window manager has not yet framed the window. Enter should press the button when it is enabled, and restoring should always give back the same client area.

Each of the four Text fields is wired only to textChanged, so Enter is ignored. I want it to act like a dialog's default button. Each field's returnPressed should click ExamComm, but only when ExamComm->isEnabled(). That way Enter on incomplete input does nothing, and the ExamComm_Click path and its checks are reused. Making the button autoDefault also lets Enter press it when it has the focus. I'm changing its accessible name to a description, so the visible label "Insert data" is what gets read aloud.

ShowNormalSize currently works out the frame as frameGeometry minus geometry at the moment of the call. If the window is not framed yet, that difference is probably zero, and the client area comes out larger than intended. I'll keep a normalFrame_ member and subtract it instead, so the result matches the client area at the time the normal size was taken. Whatever code records normalWidth and normalHeight still needs a look, because it must set normalFrame_ at the same point. A test should show that Enter clicks only when the button is enabled, and that ShowNormalSize gives the same client size whether or not the window has been framed.